A damaged JPEG whose header claims a picture far larger than the frame is still decoded in full, which costs the work and memory of the whole picture only for most of it to be cut away. The PNG decoder already refuses such pictures. JPEG should refuse them the same way and document it.

Today the PNG path refuses a picture whose width exceeds twice the target's width plus 16, or whose height exceeds twice the target's height plus 16, with "The PNG picture is much larger than the frame." The JPEG path, in DecodeOne, only refuses on size text or on a component count that is neither grey, colour nor CMYK. It then goes on to decode any size and copies the overlap. I want one shared test, PictureFarLargerThan, next to PixelTarget, and I want both decoders to call it so the limit cannot drift between them. It widens the values to uint64_t so that doubling the target's width cannot overflow. In DecodeOne it must only run when dst is set, because info-only reads have no target.

The JpegDecode header comment says that a mismatched size fills the overlap and leaves the rest black. It now also has to say that a picture far larger is refused as damage. The two-field Motion-JPEG case has half the target's height, so it stays well under the limit. A test should check that a JPEG exactly at twice the target plus 16 still decodes, that one pixel more in either dimension fails with the new message, and that the PNG behaviour is unchanged.